The flow model tests check analytics too loosely. They pick out one field of an event, or check that some event is absent, so the model could send extra events or wrong payload fields and still pass. I want the tests to pin the exact event stream the model sends in each scenario, and the full payloads of the offer and verification-failure events. They should also cover two things: a stage carried over from an earlier run is not reported as work to do, and install events are not sent by the model at all. These events feed product metrics, so any drift should fail a test.

Right now the fresh-Mac walkthrough test checks only the `action` field of the first `offer_action` event. It does not look at `offer_shown` at all. The verification-failure test reads `exit_code` from `verify_failed` and asserts that `offer_shown` was counted zero times. Both styles miss a lot. A renamed `offer_surface`, a dropped `next_step`, or an unexpected extra event (say a stray `offer_action` after a failed verify) would slip through. The `count` check only rules out one event name, not everything else.

For the walkthrough I want to compare whole `JSONObject`s. The `offer_shown` event should be exactly `offer_id` "warp", `offer_surface` "post_homebrew", `eligibility_reason` "warp_not_installed", with `next_step` and `goal` as explicit nulls. The `offer_action` event should carry the same id and surface, `action` "selected", and null `result` and `next_step`. Comparing the full object catches missing keys and extra keys. Checking fields one by one would not, and nulls are part of the schema consumers read. I leave the existing `diagnosis_reached` and `outcome_reported` field checks as they are.

For the verification failure, I switch from a negative count to a positive assertion on `tracker->names()`. It should equal exactly "diagnosis_reached" then "verify_failed". That covers "no offers" and "nothing else either" in one assertion, and it pins the order. The `verify_failed` payload should be the full object: `engine_outcome` "blocked", `exit_code` 1, and `failed_checks` as an array holding "package_installs". I'm inferring the blocked outcome and that check name from what the test fixture's failing verify produces. I'll confirm both against the model and the fixture before relying on them. The outcome headline check stays.

The earlier-shell-config test currently stops after checking that the step lands on the python stage. I want it to also assert the step history: loading, diagnosisSummary, stage:python. It should assert that the only event is `diagnosis_reached`, and that the event's `fixable_domains` lists just "python". That last part matters. If shell-config is treated as ready, it should not be reported as fixable either. Otherwise the analytics overstate work the user still has to do. If the model currently computes `fixable_domains` before folding in carried-over completions, that assertion fails. Then the model, not the test, needs adjusting, and I'll check how `completedDomains` feeds the diagnosis event.

In the failed-homebrew/skills test, I add the full step sequence from loading through shell-config, homebrew, warp, skills and mcp. That sequence also shows that a failed skills install moves on while homebrew waits on its error before continuing. I also assert that the tracker holds only `diagnosis_reached`. The point, worth a short comment in the test, is that install events belong to the progress screen. If the model starts sending them, they will be counted twice.

Edge cases: `names()` must return every event in emission order, not a deduplicated set, or the exact-sequence checks mean little. I'll confirm the tracker fake behaves that way. `JSONObject` equality has to be order-insensitive on keys, and null has to compare equal to a `JSONValue(nullptr)`. The `count` helper may end up unused in this file after this. If nothing else in the file calls it, I'll drop it.